Every edit to a package resets the picture model. That covers inserting, removing, moving, reordering, renaming, turning and replacing a picture. Each reset throws away every thumbnail and every damage mark, loses the selection, and forces the views to rebuild and re-decode everything. Editing a large package therefore makes the views flicker and work far harder than they need to.

The model should report each kind of change precisely, as inserted, removed or moved rows, a layout change, or changed data. Thumbnails and damage marks should stay with their picture while its bytes are unchanged. Only a new, opened, recovered or closed package should reset the model.

Today the store is not a QObject and announces nothing. The model's only way to keep up is sync(), which compares the store's generation and count with rows_ and generation_ and resets the model whenever either differs. Damage marks live in failed_, keyed by picture number, and stay valid only while the store's generation equals damageGeneration_. forgetDamageOnChange() clears them the first time anything touches the package after a change. The thumbnail cache is also bound to a generation: a new one empties it. Any edit therefore wipes all derived state, even when a single picture was renamed.

The root cause is that everything derived from a picture is keyed by position and time (its number and the generation) instead of by identity. The store can now give each picture a pictureKey that stays the same while its bytes stay the same. A PackageDocument also emits fine-grained signals around each change. Rather than teach sync() to diff the old and new store, which it cannot do without remembering the old layout, I will add a constructor that takes the document and listen() to it. Each "about to" signal maps onto the matching begin* call and each completion signal onto the matching end* call. The store-only constructor and sync() remain for stores no document owns, such as a benchmark's, or for changes made past the document.

The index arithmetic needs care. The document numbers pictures from 1, while rows start at 0. For insert and remove, the first row is first - 1 and the last is first + count - 2. For moves, beginMoveRows wants the destination row counted before the move: to - 1 when moving up, to - 1 + count when moving down. I am assuming `to` is the number the run lands at afterwards; that needs checking against the document's contract. A reorder becomes layoutAboutToBeChanged/layoutChanged with a vertical sort hint, and persistent indexes are rewritten with placesAfter(order). An index whose old number falls outside the table becomes invalid. In the insert, remove and reset handlers, rows_ is updated, and in each handler caughtUp() refreshes generation_ before the end* call. Otherwise the next sync() would see a mismatch and reset anyway.

With state keyed by pictureKey, failed_ holds keys and DamagedRole drops its generation check. markDamaged and loadThumbnails no longer need forgetDamageOnChange, and damageGeneration_ goes away. Removals and picturesChanged (a replaced picture gets a new key) call dropLostPictures(). That collects the live keys, erases dead ones from failed_, and passes the set to loader_.keepOnly. For picturesChanged, dataChanged is emitted only when both ends map to valid rows. A package reset calls forgetPackage(), which clears failed_ and tells the loader to forget, so a protected package's bitmaps are wiped through the cache's forget(). A fallback sync() now drops only lost pictures rather than everything, because keys stay meaningful across the change.

Elsewhere, the thumbnail cache switches from generation to key: find and insert take the key, keepOnly filters entries, forget empties the cache, and sensitivity becomes sticky until forget. The loader must pass keys and offer keepOnly and forget. PictureSelection has to follow its current index through rowsInserted, rowsRemoved, rowsMoved and layoutChanged instead of relying on resets. The header comments describing the old behaviour need rewriting.

Tests should cover the following:
- Inserting, removing and moving rows emits the correct row signals with the exact first, last and destination rows, both upward and downward, and does not emit modelReset.
- A reorder remaps persistent indexes.
- A thumbnail and a damage mark survive a move or rename, and disappear when the picture is replaced or removed.
- A reset of the document clears everything.
- A store changed behind the document still catches up through sync().